The test helper that runs SQL against the throwaway Postgres server returns whole result sets as rows of optional strings. Yet its callers only ever want a single value, or to learn whether the statement failed. This makes the helper and its header heavier than the tests need. The helper should return only the first value of the first row (empty for none or NULL), and nothing when the statement fails.

Right now `Query` connects as the superuser and, on `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`, walks every tuple and field. It builds a vector of `Row`, each a vector of optional strings, with NULLs left empty. `Value` then digs out `rows->front()[0]` through four separate emptiness checks. Probably no caller needs more than that one cell, so the `Row` alias and the nested loops are overhead. I'll change `Query` to return `std::optional<std::string>`. On success the value is `PQgetvalue(result, 0, 0)` when there is at least one tuple and one field, otherwise "". When the connection or the statement fails, the result stays empty. `Value` then reduces to `value_or("")`.

I need to handle NULL with care. libpq's `PQgetvalue` returns an empty string for a NULL field, so reading it directly gives "" for NULL without needing `PQgetisnull`. That matches the header's promise of "" for none or NULL. A command with no result set reports zero tuples and gives "", which keeps "succeeded" apart from "failed". The header comment and the `Row` alias need updating together. Any test that indexed into rows, or counted them, has to be rewritten against the single value, and I still need to check for those. Tests should pin down three cases: a failing statement yields nothing, a NULL or empty result yields "", and an ordinary select returns its first cell.